Downloads hold the whole body in memory. A picture is only written to disk once it has fully arrived. A page or a picture with no maximum size set can grow without bound, so a server that never stops sending can fill memory. A transfer that trickles in a few bytes at a time never fails. Redirects may lead to schemes other than http and https. A picture refused for its size is fetched again on every retry. Saved files should stream to disk with bounded memory, endless or crawling transfers should stop, and size refusals should be final.

Today OnBody appends every chunk to response.body, whether the request is for a page or for a file. Only after curl finishes does RequestOnce check the length, test IsFileAnswer, and hand the whole buffer to WriteFileAtOnce. TooLarge only applies when nMaxKB is non-zero, so an unlimited picture or any page has no ceiling at all. The declared Content-Length is also used to reserve memory, capped by kMostReservedBytes, so a lie there cannot blow up the reservation. But the append itself is unbounded. Nothing here limits how slowly bytes may arrive, and apart from the StallTimer a body of one byte per second keeps the transfer alive indefinitely.

For files I want the body to go to disk as it arrives, through a PartFile opened on strSavePath. It is a temporary file that only becomes the target on Commit and disappears otherwise. Memory then keeps just the first kHeadBytes (1024), which is enough for IsFileAnswer to tell a picture from an error page. Because the body no longer reflects the size, I count bytes in a received field. Length checks, both during the transfer and after it, use that count for files. I also expose it as nBodyBytes. If the folder refuses the temporary file, the fetch should still succeed as far as the network goes: Open fails, IsOpen stays false, writes are skipped, and bSaved ends false, as before. If a write fails mid-stream, the transfer stops with writeFailed. That is a disk problem, not a network one, so it must be kept out of bNetworkFailure.

For limits, a picture with no nMaxKB falls back to kMostPictureBytes. A page gets kMostPageBytes, checked once against the declared length and again as bytes accumulate. Exceeding it sets a distinct bTooLarge rather than bOutsideLimits, because it is not the caller's own range. Like the other refusals, it must not count as a network failure. The reservation now only happens for pages, since a file's body stays small. The start and end marks only make sense for pages, so they stay on that branch.

Libcurl already offers the other two controls, and they are simpler than more timers. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" keep both the first request and every redirect on those schemes. CURLOPT_LOW_SPEED_LIMIT of 1024 bytes per second over CURLOPT_LOW_SPEED_TIME, taken from dwReadTimeout in seconds with at least 1, fails a transfer that trickles. Probably IsNetworkFailure needs a look to confirm it treats the resulting timeout code as a network failure.

In FetchUrl, a response with bOutsideLimits is a property of the resource, so retrying it only wastes bandwidth. I return false before the retry delay. Callers that read response.body expecting a full picture, and anything relying on WriteFileAtOnce, which goes away in favour of PartFile, still need checking. The callers also need to learn about bTooLarge and the new bool result of DecodeBody.

Tests should pin down several things. A streamed file ends up whole, with no temporary file left behind. A non-picture answer or a refused size leaves the old file untouched. A page past 64 MiB, whether declared or actual, sets bTooLarge but not bNetworkFailure. nBodyBytes matches what was sent. A write failure is not reported as a network failure. A size refusal makes exactly one request despite byAttempts. A redirect to another scheme is not followed.